The FilterExpr source does not match the project's clang-format style. The one-line `case X: return ...;` entries in `opText` and the wrapped continuation of the Compare branch in `operator==` differ from what the formatter produces. That makes format checks fail and adds whitespace noise to later changes. The file should be reformatted with no change in behaviour.

Other files are being brought to the project's clang-format style at the same time, so this one should follow it too. These changes are only about layout. In `FilterExpr::opText` each `case` label sits on one line with its `return`, while the formatter wants the return on its own indented line. In `operator==` the `Kind::Compare` branch is spread over three lines and aligned differently from what the configured column limit and continuation alignment give. Joining the null check and the value comparison onto one continuation line, aligned under the `return` expression, probably matches what the formatter emits.

I will not touch the logic. The mapping from `Op` to text (`=`, `<>`, `<`, `<=`, `>`, `>=`) stays the same, as does the fallback `return {}`. The Compare equality also stays the same: a case-insensitive field name match, the same operator, the same nullness, and equal values when they are not null. No test should need to change. The existing tests for `opText` and for FilterExpr equality, if there are any, should still pass, and a run of the format check is the real confirmation.